Each live client thread of the GPRS server currently has no shared, regular check of its turn. The wanted behaviour: once per second of real time, one thread in the server checks the turn of every live client thread (TTCPIPClientThread::CheckTurn). That way idle client threads do not have to wake up just to look at the clock. The check must end cleanly when the server is destroyed.

Today GprsServer accepts connections, creates a client thread through factory_, and appends it to clients_ under mutex_. After that, nothing in the server drives the client threads periodically. I want a single server-owned thread that, about once a second, reads Now() and calls CheckTurn on every client in clients_. It has to hold mutex_ while it walks the list, because Accept appends to the list under that same lock. I'll start this thread lazily, from Accept, while mutex_ is already held. That way a server that never accepts a connection never creates the thread, and the joinable() check keeps it to one thread. If std::thread throws system_error, I convert it with RaiseErrno, which matches how the project reports errors elsewhere.

For the wait, I use a condition_variable with wait_for on a one-second kTurn and a turnsEnding_ predicate, rather than a sleep. The destructor can then set the flag, notify, and join without waiting out a full second. The order in the destructor matters. Shutdown runs first, then I stop and join the turn thread, so the loop never walks clients_ while members are being destroyed. CheckTurn is called under mutex_, so it must not take mutex_ itself; that still needs a look. The header needs the new members and a comment describing the once-a-second check. A test should show that CheckTurn fires roughly every second for connected clients and that destruction returns promptly.